The window tests now run code that keeps backup files for the user before each write. Without a change, these backups would land in the real user data folder and build up there. Each test run should keep its files in a folder of its own and clean up afterwards.

Today the test main creates a QApplication and returns RUN_ALL_TESTS() directly, with no control over where standard paths point. The window probably resolves its backup folder via QStandardPaths::AppDataLocation, so any test that triggers a write would drop backups into the developer's or CI user's real app data. I turn on QStandardPaths test mode so locations move under a test root instead of the real one. I also set an application name that includes the process id, so parallel test processes don't share or delete each other's folder.

After the run, I remove the AppDataLocation directory recursively and return the saved result, so cleanup happens whether the tests pass or fail. The name must be set before any test asks for the location, so it goes right after the QApplication is built. I still need to check that the window code uses AppDataLocation and not some other location type. A test could then assert that backups appear under that writable location.